Card windows are sized from a contact's pictureWidth and pictureHeight, and today those values are trusted as they are. A negative size should reserve no picture space at all, exactly as a missing size does. A huge height that no window could have should clamp the window's bottom edge rather than overflow. Card sizing needs to cope sensibly with bad or hostile contact data.

The picture test rows already check that a card with no picture size gets a window of 42 + 5 by 13 + 24. They also check that a size given without any Picture text reserves nothing. What is missing is coverage of bad values. With pictureWidth=-150 and pictureHeight=-40, the window should be the same as the "a place of no size" row, so negatives count as zero. With pictureHeight=2147483647 and a modest width of 30, summing it with the 52 top and the text heights would overflow int32. The window bottom should instead saturate at 2147483647, and the width should stay the text-driven 42 + 5. I'll make the sizing code clamp to that, probably by treating negatives as zero and doing saturating addition, but that logic still needs a look on the sizing side.

The picture test also checks that the drawn body box matches the window, body height plus 19 + 5 equal to window height. That check only holds when nothing is clamped. When the bottom saturates, the body no longer lines up, so I skip that comparison when window.bottom is INT32_MAX, just as it is already skipped for maximized windows.